The zoom slider can shrink or grow the scale without bound. At the extremes a model unit becomes far smaller than a pixel or larger than any screen, and on-screen coordinates leave the range where drawing makes sense. The user's zoom should stop at sensible limits in each direction. A scale already beyond a limit, as read from a file, must not be forced back into range.

Right now TSliderZoom::apply works out the slider delta, raises 4 to that power on each axis, calls multiplyScale and returns true. Nothing clamps mm-per-model-unit, so repeated steps keep going until drawing breaks down. I want a separate zoomWithinLimits next to multiplyScale rather than changing multiplyScale itself, because other code probably relies on the plain multiply and should keep it. Each axis is handled on its own. If a step grows the value past the maximum, it stops at the maximum. If a step shrinks it below the minimum, it stops at the minimum. When the current value is already beyond the limit, I use max/min with the current value, so a loaded scale stays where it is and is only kept from going further. It can still move back toward the range. I write the checks as !(next <= max) so that a NaN result is clamped as well. The function returns whether anything changed, and apply passes that on, so a step pinned at a limit reports no change.

The limits go in the header as kMinMmPerModel1 and kMaxMmPerModel1. A test should check these cases. Repeated zoom-out lands exactly on the minimum in a few steps, and a further step returns false. Zooming back in doubles the value. Zoom-in stops at the maximum. With one axis pinned, the other axis still moves. An out-of-range loaded scale is neither pulled back nor pushed further.